When an offer is printed, the view pictures should keep the main view's proportions from the moment the print begins, after the layout is chosen. Today, if the window manager resizes the window at the print's first answer, before the first view is begun, the pictures come out at the new size. That happens with large offers.

Right now Angebotsbilder::Rendern reads player.ViewWidth() and ViewHeight() itself, after setting up its Ansichtsschutz. The picture height comes from those numbers through Bildhoehe, and so does the aspect used to fit the fitted views. But by then ausgabedateienSchreiben has already opened the answering section, and Rendern has removed the old pictures. An event handled between AngebotDrucken's layout choice and that read, such as a resize from the window manager, therefore changes the proportions. The fix is to capture the size in AngebotDrucken right after ChooseLayout, before anything answers. That size is passed as a small Ansichtsgroesse value through ausgabedateienSchreiben into a new Rendern overload, and reading it in AngebotDrucken needs the O2CPlayer include there.

I keep the old signature as a wrapper that takes the player's view now, because callers such as the idle comparison test call Rendern directly. The test helper comparing prints with idle rendering becomes a shared function. A new test should resize the window at the print's first answer after the layout choice and check that every picture matches one drawn while the window is idle.